The EICAS fuel and oil-lamp drawing keeps its own sprite helper, which copies the shared draw::Sprite. The fuel needle turns about a pivot that sits off its centre both sideways and upward, and the shared helper can only offset upward. Extend the shared helper so the duplicate can go, and keep each part drawn exactly where it is now.

Today draw::Sprite scales the part, translates by (0, lift, 0) only when lift is non-zero, rotates, and then places it. It returns early only when texture is negative. The local DrawPart in the page code does the same steps, but it takes both pivotX and pivotY. It also skips drawing when display::GetTextureRecord finds no record for the texture. To retire DrawPart without moving the needle, Sprite needs a horizontal offset, which I'll call shift. It goes after lift so that every existing call stays valid. Sprite will translate by (shift, lift, 0) when either value is non-zero. It must also take over the texture-record check, so that a missing texture still draws nothing instead of reaching SetTextureRect.

Callers then switch over. The needle passes lift 0.012·H and shift −0.001·W. Watch the order here: DrawPart took X first, Sprite takes lift first. The cap, low-oil lamp and panel need neither value. The header comment should now say that the placement point is the pivot. A test should check that the needle's transform matches DrawPart's, and that a negative texture, or one with no record, draws nothing.